Building one book per file into the output folder, often a phone's memory card, syncs the disk twice for every book, and that is slow for a long list. The pairs should be written through once per file system before any is renamed into place. A failure should still leave older pairs untouched.

Today `deliver` makes a JAR and a JAD as synced `FileReplacement`s and replaces them as a pair, so each book pays for its own syncs. For the per-file build I want to stage every pair under temporary names first, with no descriptor left open. Then I write their file systems through once and rename. This header needs a function that takes the target paths and syncs each distinct file system a single time. It follows each target's links the way a replacement does, because a link can point into another file system. I compare the folder's `st_dev` to skip file systems already synced. I keep `syncFileSystemOf` and don't call fsync per file, since per-file syncs are exactly the cost I'm removing.

Edge cases: a target whose link points to a missing folder, or whose folder can't be stat'd, returns that error before anything is renamed. An empty list does nothing. Tests should pin down three things: two targets on one device lead to one sync, link errors propagate, and an early failure renames no pair.